When a profile is saved, or a shell script or Brewfile is exported, nothing in the window confirms that it worked or says where the file went. There is also no quick way to find the file afterwards. Users who pick folders and names in the save dialogs want a short notice that names the full path, plus a way to show that file in Finder. When a chosen name already exists, the replace question should name the whole path, not just a file name, so the user knows exactly what they are about to overwrite.

Right now WindowActions writes files in saveProfile, exportShellScript and exportBrewfile, and it reports only failures through setFileError. A successful write leaves no trace in the window. The class also has a documentsFolderUrl helper that picks the Documents location, or the home folder if that is missing, as a starting folder for dialogs. The new behaviour is that each dialog reopens where it was last used, so where a dialog starts is no longer decided here. I am dropping that helper and its QDir and QStandardPaths includes. Deciding where dialogs open probably belongs with the dialogs or the window settings, and that still needs a look.

What the window needs is some notice state it can bind to. I plan to keep savedNotice_ and savedPath_ and emit savedChanged whenever they change. A private setSaved takes a prefix such as "Profile saved to ", "Script exported to " or "Brewfile exported to " plus the local path, and builds the sentence with a closing period. Each of the three save paths calls it only after the write returns, inside the try block, so a throw never produces a false confirmation. dismissSaved clears both fields. revealSaved hands the stored path to a revealer function, which defaults to FileViewer::reveal. I keep it as a member so tests can capture what would be revealed instead of opening Finder. Storing the path as a QString and converting it back through localPath keeps the QML-facing side in one form.

For the replace question, the stock dialog's wording shows only a name. I am adding replaceQuestion(pathOrUrl), which resolves the URL to a local path and wraps it in curly quotes followed by "already exists. Do you want to replace it?". The QML can then ask with the full path.

The edge case I care about is a failure that comes after a success. If an earlier save left "Profile saved to …" on screen and a later export fails, both messages would sit side by side and contradict each other. So setFileError, when given non-empty text while a saved path is set, dismisses the saved notice first, and then goes on with its usual equality check. Clearing the error with an empty string must not touch the notice. revealSaved must do nothing when no path is stored or when the revealer is empty. The header needs the new members, properties, signal and include, and the QML needs the notice, the "Show in Finder" action and the replace question wired in.

Tests should pin down the following. A save lands under the path the dialog showed, and the notice names that exact path. "Show in Finder" passes that path to the injected revealer. The replace question includes the whole path. A failed write after a successful one clears the notice. The name field starts focused with the default name, and dialogs reopen in the folder last used, including in a new window.